The decoding of "Access.pdb" can only be reached by reading a file from a path. That means the fuzz harness cannot feed it arbitrary bytes straight from memory. The reminder decodes whatever that file holds, so the decoding should be fuzzed without touching the disk on every input.

Today access_file_read reads the whole file into a Bytes buffer and then checks it in place. It rejects empty input, an odd length, or more than 20 bytes. Each even position must be an ASCII digit and each following byte must be zero. Because the checks sit inside the path-taking function, a fuzzer would have to write a file for each input. The settings harness already shows that file writes on disk are slow. I want the decoding itself in memory.

I'll split the function. A new access_bytes_decode takes the bytes and the record reference and does all the validation and accumulation. access_file_read becomes a thin wrapper: it returns 0 when read_whole_file fails and otherwise returns the decoder's result. Read failures and bad content both still return 0, so callers see no change in behaviour. The header needs the declaration next to access_file_read. The record-file fuzzer can then call the decoder on each input. A test should pin down that the boundary lengths behave as before: 20 bytes accepted, 22 rejected, and odd lengths rejected.